The benchmark's ffmpeg silencedetect baseline is not a fair comparison. Its noise-threshold sweep stops at -30 dB, which may be too low for louder recordings. Its only reported row is the best single setting tuned on the corpus, which is an optimistic ceiling. It should also report the everyday setting people actually use, so readers can see what a single untuned guess costs.

Right now the ffmpeg branch runs silencedetect over levels from -70 dB to -30 dB in 2 dB steps. It keeps the raw spans per level at the smallest duration, then filters by each duration from 0.05 to 0.3 s. It picks the level/duration pair with the best mean F1 and pushes that as the single "ffmpeg" row in tools. A sweep that tops out at -30 dB can pin the optimum at the edge for noisier files. I'm extending the upper bound to -20 dB so the search has room on that side. -20 is a multiple of 2 away from -70, so the loop still lands on it exactly.

For the everyday baseline I reuse the data already computed rather than running ffmpeg again. I find the level index equal to -50, which is in the grid because -70 plus even steps reaches it. Then I apply LongerThan with 0.3 to each file's raw spans and score them with ScoreAll under the label "ffmpeg -50dB/0.3s". The row sits after the best-setting row and only exists when ffmpeg is available. A check should confirm the row appears and that its F1 is no higher than the best setting's. The threshold tweak elsewhere (kMinContrast) probably shifts the tool's own scores, so the comparison numbers need re-reading.